The HTTP client misreads some answers. A header written without a space after the colon, such as "Content-Length:5" or "Content-Type:text/plain", is not understood: the length is ignored and the MIME type comes out as the whole line. "Connection: close" is only noticed when it is written exactly that way. Two Content-Length headers that disagree are not caught. A body that runs until the connection ends counts as complete even when the peer resets the connection. Headers should be read the way curl reads them, and a bad length should come with an error text that names the problem.

Right now PerformRequest takes each header value with SplitAfter(line, " "), so the value is whatever follows the first space. For "Content-Length:5" there is no space. The old test case shows what happens then: the MIME type becomes the whole "Content-Type:text/plain" line, the length is never seen, and the body is read until the close. That is how "abcdefgh" ends up in the body when the answer declares five bytes. The Connection check is a prefix match on "CONNECTION: CLOSE", so "Connection:close", extra spaces, or "keep-alive, close" all fail to close. A second Content-Length simply overwrites the first.

The fix is to split at the colon and trim the result, and to do it once before looking at the header name. I will match names with StartsWithNoCase and stop building an Upper copy of every line. Trim should remove both spaces and tabs around the value, which is what the "\t5\t" case tests. For Connection I walk the comma-separated list and set closeAfter when any trimmed item equals CLOSE, ignoring case. A substring search would also match tokens that only contain the word, so I avoid it.

badLength turns from a bool into a message pointer, so the refusal can say why it happened: a negative value, conflicting values, or a number of digits too large to hold. Conflicting means a valid length differs from one already stored. A repeated identical value is fine. Once badLength is set, nothing clears it, even if a later length is good. A value that is not a number at all leaves BodyMode alone, the same as curl treating it as no length. In case 1 I set LastErrorDesc to the message after RaiseIfError, so callers see the real reason and not the generic text for WSASYSNOTREADY. I still need to check what RaiseIfError does when exceptions are turned on, because the desc is assigned after it.

The other problem is in ReadBodyUntilClose, which treats any WSAECONNRESET as the normal end of the body. The socket layer reports 10054 for both an orderly close and a real reset, so a truncated body looks like a complete one. The socket is getting an EndOfStream flag. ReceiveBuffer sets it when recv returns 0. In AwaitPending, when the socket is readable but has no bytes pending, a peek tells a FIN apart from an error. I only accept the body when LastError is 10054 and EndOfStream is true. A timeout, or a reset without the flag, leaves the error in place.

I keep the existing order of interim-response handling and transfer-encoding detection. Chunked detection still searches for CHUNKED in the upper-cased value. Only the way the value is extracted changes.

The tests should run against a scripted peer that either closes, resets, or holds the connection, and should send each answer both in one piece and one byte at a time. They need to check these things. A length with no blank after the colon is honoured, and the bytes after it are dropped. The connection is kept, and the request finishes without waiting for the timeout when the peer holds. Lengths surrounded by tabs and spaces parse. The Connection list forms are handled. Conflicting, negative, and oversized lengths fail with their specific descriptions. A close-delimited body followed by a reset fails, while the same body followed by an orderly close succeeds. The existing "/nospacelen" expectation changes to "abcde" and "text/plain".